The CLI import tests re-check rules that belong to lower layers. The export test repeats the atomic-write rules: a planted link at the old temporary name, and keeping a private file's mode. The broken-file table repeats JSON parsing errors (invalid UTF-8, duplicate members, nesting too deep) and field errors (unparseable text, out-of-order limits). When one of those rules changes, several suites must be edited together, and the CLI tests become slow to read. Each rule should be pinned in one place. The CLI tests should check only that the command relies on those rules and reports their failures.

Right now `ExportsFollowNoPlantedLinkAndKeepTheFilesMode` plants two symlinks to a victim file: one at `cfg.json.tmp` and one at `cfg.json` itself. It then exports, checks that the victim is untouched and the target is a regular file, chmods the export to 0600, exports again and compares permissions. All of that repeats the file-writing rules, which the comment I'm adding assigns to FileIoTest. The `.tmp` case only exists because of a temporary name an earlier export used. The mode check also duplicates the "existing file keeps its mode" case of the atomic-write test. At the CLI level, one thing is worth keeping: `export` goes through the link-refusing writer. So I keep the link at the target, the untouched victim, the regular-file check and the `"blocks"` content check. That proves the wiring without restating the rules.

With the chmod and the permissions comparison gone, nothing in this file uses `<sys/stat.h>` any more, probably. I drop the include. `symlink` still needs its own header, so I should check which include currently provides it before building.

In `TruncatedOrBrokenFilesAndUnconfirmedImportsWriteNothing`, three entries test the JSON reader: invalid UTF-8 reported at "line 2", a duplicate `"version"` member, and 5000 nested brackets that are "too deep". Those are parser properties, and it probably covers them directly. I still need to confirm that before deleting them here, so a check doesn't vanish altogether. The field entries "field-text" (`3,00 A` is not a number) and "field-order" (over-voltage below under-voltage) belong to the config-file field rules. I keep "field-range" as the single representative with a comment pointing at ConfigFileTest. It shows that an edited field that doesn't fit stops the import and names the field. I also keep "two", because listing every problem is the importer's own behaviour.

The same trimming runs through the sibling suites. Some examples: the FileIo atomic-write table shrinks to one kept-mode case and one link case, and FieldInput, Fields, CliSim and ConfigTransferTest each lose entries that repeat a rule tested elsewhere. I shouldn't remove a case whose only copy lives in the suite I'm trimming. Each removal needs a surviving owner.

What the CLI tests should still pin down: export through a planted link leaves the victim's contents alone and produces a regular file with the exported blocks; a broken or truncated file, or an unconfirmed import, writes nothing to the device; every problem is listed; one out-of-range field is reported with its range. If those assertions hold, the command is using the shared rules, and any change to a rule itself shows up only in its own suite.